The debug output of the helper client goes to Qt's default, uncategorised logging. It cannot be switched on or off apart from the rest of the program, and it cannot be told apart from other modules' messages. Its messages (refused argument, no system bus, failed call) should sit under the base module's own logging category. Then someone tracing helper calls can enable just that area.

HelperClient reports three failures with plain qDebug. encodeArgument refuses text that holds a zero byte or is not valid UTF-8. call logs when it cannot get a private system bus connection, and when the method call itself fails, printing the GError message if there is one. All of these land in the unnamed default category. Rules like "base.debug=true" cannot target them, and they mix with the store, net, repo and tasks output. The other modules are moving to per-module categories at the same time: storeLog, netLog, repoLog and tasksLog. In the base module, HelperCalls and DeploymentSettings switch to baseLog, so this file should do the same and not keep its own ad-hoc category.

The work is to include base/BaseLog.h and swap each qDebug() stream for qCDebug(baseLog). The message text and the streamed arguments stay identical, including the empty-string fallback when error is null. The QDebug include probably still matters for the stream operators. BaseLog.h itself and its category definition are part of the wider change and need a look so that the category name and default level are right. One behaviour shift is worth noting. If the category is off at debug level by default, these messages go quiet unless enabled. A test could install a message handler, enable the base category, feed encodeArgument a string with a NUL, and assert that the refusal message arrives under that category.